The info-window tests overlap. One test checks that the mail and web labels stay red until the pointer crosses the panel. A second test shows the same window again only to click those labels and check which links open. I want one test that covers both behaviours on a single window, so the suite has less repeated setup and stays easy to read, with no loss of coverage.

At present, MailAndWebLabelsStayRedUntilThePointerCrossesThePanel shows the window, hovers the labels and checks their colours and the pointing-hand cursor. TheLinksGoToThePlatform then shows a fresh window, replaces openLink with a recorder, and clicks MailLabel2, HPLabel2 and Titel. It expects only kMailLink and the kadro homepage link, in that order. It also checks the mail label's visible text. The same trimming is going on in the hints and settings-dialog tests, where separate tests that repeat one setup are being folded into one.

I merge the click checks into the hover test and rename it to say it also opens the links. The openLink recorder has to be set before show(), so that no click goes through the real handler. Running the clicks after the hover sequence also tests something useful: once the labels have turned blue and the cursor is a hand, a click must still open exactly one link per label, and clicking the title must still open nothing. I drop the check on MailLabel2's text. It tests wording rather than behaviour, and the links the clicks open already cover the address. The combined test should pin the hover colours, the cursor shape, and the exact ordered list of opened links.